An XLS workbook can be damaged so that a sheet comes out short, and the reader still hands it over as if it were whole. Today only records that end before the sheet's end mark are treated as damage. A record length read wrong can shift the reader out of step, and it then finds an end mark too early, so rows silently disappear. Such damage should be refused with the usual Russian error, never given as a sheet with fewer rows. This matters because users must not get incomplete tables that look complete.

Right now the reader builds a sheet's rows from the cells it actually reads, and it only calls a sheet damaged when its records run out before the EOF. If one length is wrong, for example a shared-string cell two bytes longer, the next "record" is read from the middle of other data. That can land on something that looks like an end mark, and the rest of the sheet is lost without any error. I want several independent checks. An end mark has to sit exactly where the next part of the workbook begins, or where only the stream's padding follows, so the globals need to keep the start of every part, charts and macro sheets included. A record longer than kMaxRecord is damage, and so is an end mark that carries data. Records of a fixed layout with another length, and sheet records found among the globals (or globals records found in a sheet), are refused too.

The header change is the cross-check against the INDEX record. When a sheet has one that gives rows, I keep its first row and one past its last row. Sheet exposes them through indexRows(), which needs optional and utility, and every row read must lie within that range. Checking the DIMENSIONS size alone is not enough, because it is a claim and not evidence. Tests should build books with a rowIndex, a chart sheet whose BOF is 0x0020, and the lengthened shared-string cell, and each one should expect XlsError, not short rows.